The exported `al_get_data_payload` does not honour its contract. Callers pass a 12-byte request record and expect a result of 0. Today the function treats `len` as the number of bytes to read and writes up to that many bytes (at most 450) into the caller's buffer. It never learns how big that buffer is. It also returns 1 on success. The exported call should read exactly the 12-byte record, never write past it, log a failure, and always return 0. The library's own upload still needs full-length payload reads, and those should be checked against the real size of their buffer.

Right now `al_get_data_payload` refuses a null `buf` and any `len` outside 1..`KAVRI_DATA_UPLOAD_CHUNK`. It then computes `read_len` as the larger of `len` and `KAVRI_DATA_PAYLOAD_REQ_SIZE`, zeroes that many bytes, stores `len` as a u32 at offset 4, and issues a read of `read_len` bytes. It returns 1 on success and 0 on failure. So one exported entry point serves two callers with different needs. The internal upload wants `len` image bytes starting at offset 0. An outside caller holds a 12-byte record and expects 0 back. For that outside caller, any `len` above 12 makes the function write beyond the record, and the function has no way of knowing this.

I'll split the two. The exported function becomes the plain 12-byte form. It refuses null with the usual `KV_ERR` line, writes `len` at the payload length offset, reads `KAVRI_DATA_PAYLOAD_REQ_SIZE` bytes whatever `len` says, logs if the command fails, and returns 0 either way. It no longer zeroes the record, so the rest of the request stays as the caller filled it. The full-length behaviour moves into an internal helper in `kavri::data` that returns a bool and takes an explicit buffer size. It keeps the old length bounds and also refuses when `size` is less than `read_len`. I could have clamped `len` inside the exported call instead, but the upload genuinely needs reads longer than 12 bytes, and a size argument is the only way to check the destination. I'm naming offset 4 as a shared constant so both paths agree on it. The helper keeps the `al_get_data_payload` tag so existing log lines don't change.

There is an edge case when the exported call gets a `len` larger than 12. The request then asks for more than the 12-byte read can hold. The camera probably refuses it, and the call should log once and still leave every byte past the record untouched. The header needs the helper's declaration (and `<cstddef>` for `size_t`). The log header include should move to the internal one that provides `KV_ERR`. Whoever drives the upload through the exported function still needs a look, and probably has to switch to the helper with its real buffer size.

The old tests expected a return of 1 and reads of 450 bytes, so they need replacing. The new test should fill a buffer with a guard byte and call with `len` 12. It should then check that the call returns 0 and that the first 12 bytes match the image. Next it should call with `KAVRI_DATA_UPLOAD_CHUNK` and check a 0 return, exactly one "[al_get_data_payload] Cmd:(0xcc,0x11) failed" line, and guard bytes intact after the first 12. Finally it should confirm that a null buffer returns 0.